Saving tags to many files at once is slow, because each replaced file flushes its folder to disk by itself. The command-line set run, the tag editor's multi-file save and batch saves should flush each folder once, after the last file.

Today SaveOptions carries only BeforeOperation, a test hook. Every file that is replaced through a temporary file has its folder synced straight away, so a batch of N files in one folder syncs that folder N times. TagSaver::SaveFile passes no options to WriteTags, and StoreTag passes empty options ({}) further down, so there is nowhere to say "defer this". I want an optional pointer to a batch in SaveOptions, with nullptr meaning the current behaviour: sync at once. A forward declaration of FolderFlushes keeps this header light. I pick a pointer over a flag because the batch has to outlive a single save and collect folders across many of them.

Other pieces have to change too. SaveIo needs a replace-time folder flush that either adds the folder to the batch or syncs it. TagSaver gets a setter and fills the options in SaveFile. StoreTag and WriteTags must pass those options through instead of {}. The places that run a batch (the set run, the editor's worker, the measurement) set up a batch and flush it at the end. A test should check that saving several files in one folder leaves exactly one pending folder.